When converting the installer's texts to the ANSI code page fails, the only record of where the problem lies is buried in the message string. This happens with invalid UTF-8, a U+0000 character, or a character the chosen code page cannot hold. Other parts of the tool now hand callers a structured location alongside each failure, and tools that jump to the problem need that too. These conversion failures should carry the same file, line, column and, for text given inline, the manifest setting it came from. The message text users see should stay exactly as it is today.

Today the conversion code builds its location text in two ways. A helper named Place takes a TextInput, a Piece and a character index and produces "origin:line:column" when the text came from a file, or just the origin otherwise. The UTF-8 check builds the same string by hand from the TextPosition that DecodeUtf8 fills in. All three failures (invalid UTF-8, U+0000, and a character missing from the code page) then call Status::Failure with only that message. Status can now take a Place holding a file, a line, a column and a key, but nothing here passes one, so callers get an empty place for every conversion error.

I want one path that produces both halves from the same numbers. I'll turn the string helper into Where(input, line, column), taking plain line and column instead of a Piece and an index. That lets the UTF-8 check use it too, rather than keeping its hand-written copy. Next to it goes a PlaceOf that builds the structured place, and a small Failure helper that joins the two, so no call site can get the message and the place out of step. The first_cyrillic note is text only, woven into the reason a character is rejected, so it keeps using Where.

The inline case needs care. When a text did not come from a file, the message is just the origin. A line and column there would be counts inside a setting's value, not positions in any file. So PlaceOf starts from a Place the TextInput carries and only fills in line and column when from_file is set. That means TextInput needs such a place, probably holding the manifest key and wherever it was set, and whoever builds the TextInputs has to fill it. I still need to check those callers. Columns stay 1-based: i + 1 over the decoded UTF-32 characters, which matches Place counting columns in characters. I should confirm that DecodeUtf8 reports bad.column in characters as well, not bytes. Lines and columns are size_t here and get narrowed to uint32_t, which is fine for any realistic text.

Beyond this file, TextInput must gain or already have the place member, and its construction sites must set it. Those sites probably take it from the manifest's record of where each key was set. Other files are already growing the same pairing of message and place, so this brings the ANSI conversion in line with them.

Tests should check that every message string is unchanged for all three failures, for both file and inline input. For file input, status.place() should carry the file's line and the 1-based character column. For a character missing from the code page, the place should come from the piece's own text, not the first one. For inline input, the place should be exactly the input's own place, with line and column left at zero.